The end-to-end test harness has grown unevenly. Several test files each carry their own "start the daemon and fail unless it is serving" helper. Others build option structs field by field just to skip the readiness wait. Raw framing, client connections, metric parsing and host generation live in a separate helper header or in individual tests. Meanwhile the harness keeps fields and options that no test needs. I want a single harness header with one shared version of each of these helpers and no dead surface, so that new daemon tests are short and consistent.

Today the header declares the daemon lifecycle, syslog access, the hostsim control channel, a single-shot DaemonCall and a few JSON helpers. Much of what tests actually need lives outside it. The process-frame and start-up test files each define an identical StartReady that asserts Start succeeded and IsRunning holds, and dumps stdout, stderr and the log on failure. The start-up file also hand-parses the status reply into a set of world group ids. The signals test pulls in a separate peer utility header for things like GeneratedHost. Setting waitReady to false takes either a lambda or a named DaemonOptions local.

I will fold these into the harness. StartServing becomes the one shared start-and-assert helper. Because it fails the test from inside the harness, the header now includes gtest. Opts gains a trailing waitReady argument that defaults to true. Calls like Opts({"-a"}, host, false) then replace the three-line builders, and existing two-argument calls keep working. The things the peer header probably provided also move here, with the framing and connection declarations next to DaemonCall. These are Frame and Request for raw network-order frames, a Peer connection that closes on destruction, and GeneratedHost. The same goes for the query helpers: QueryDoc, DocVms, StatusVmIds, JsonText, and a MetricsMap keyed by world group id and device name with ParseMetrics reporting why a document is malformed. I considered leaving the per-file helpers in place, but they have already drifted. One copy comes with a comment and the other does not. Having two places that decide what "ready" means invites divergence.

At the same time I am trimming surface nobody uses. LogLine loses pid and raw, so the syslog parser in the implementation must stop filling them, and I need to check that no test reads either field. WaitForLog drops its regex mode, so the implementation no longer needs regex matching, and I have to confirm no caller passes the fifth argument. DaemonOptions loses useDemoHost. The concurrency test that set it will rely instead on an empty hostJson meaning the built-in demo host, as the field comment already says. I must verify that Start really leaves HOSTSIM_CONFIG unset in that case. Otherwise that test silently runs against an empty host and stops exercising traffic. The chrono include goes, but I should check that nothing left in the header uses it.

Peer::Receive and DaemonCall share a contract: 0 plus the reply, or -errno, with -ETIMEDOUT when nothing arrives. DaemonCall can probably be built on a Peer so the two cannot disagree. Frame takes an explicit length separate from the payload. That is deliberate, so tests can send headers whose declared length does not match the body. Request is the well-formed shorthand. StatusVmIds returns the id list as text, or "error" when the query fails. That lets equality assertions print something readable instead of failing inside the helper, as StatusVms did with its EXPECTs.

Beyond this file, the duplicated StartReady definitions have to go and their call sites switch to StartServing. The signals test swaps its include to the harness. Any other file including the peer header needs the same treatment, and the implementation file must define every new declaration.

The existing end-to-end tests exercise most of these helpers. It is still worth pinning down a few things directly. Frame should emit the code and length big-endian ahead of the payload. ParseMetrics should reject a document whose counter arrays are not 70 long, and explain why. GeneratedHost should produce world group ids starting at 5001 and handle ids of vm*1000 + i. StartServing should fail loudly, with output attached, when the daemon exits during start-up.